Coincident-loop lines over resistive ground have late gates that fall below the loop's transform floor. There qelt-synth computes each value as the field over the loop's disc. The inversions do not fit that value. They fit the transform's value with a widened error. The run then prints a small misfit, about 0.01–0.02, while the section's own response lies roughly 30 % below the late gates. Both pseudo-2D and Born should fit what qelt-synth computes there, at the file's weight and without widening. The printed misfit should then agree with the misfit of the section or columns they write.

Today qelt-synth and the inversions split below the coincident transform's floor. Synth gives the disc-integrated value. The inversions keep using the transform value and widen its error by the engine's bound. With the error widened, the misfit the run prints says very little. On a 5 m loop over 100 ohm-m the printed figure looks excellent while the section's response misses the late gates badly. On the Born side the host gates filled in FinishHostGates and the half-space start ladder in HalfspaceStartValue both come straight from the gate sums. So on a 20 m coincident line Born widens many values and prints a layered-columns misfit that does not match what recomputing the columns gives.

The fix I want is for the inversions to take the disc's value and its sensitivity wherever the engine marks a gate as a disc gate. The gate should not be left on the transform value and merely down-weighted. Widening hides the mismatch instead of fitting the data the user's file actually holds. For Born, I will compute the disc value per host model in FinishHostGates. It goes through a CoincidentDiscValues helper that runs a layered-earth engine set up as qelt-synth does it, with every gate computed and GateBoundShares on. The helper overwrites only the gates flagged in the receiver's DiscGates. With one host the sounding takes that host's value directly. With two hosts it blends them by the sounding's HostWeights, and only when both are present. Otherwise it keeps the gate-sum value. A coincident loop's response does not depend on where it lies over the layers, so one station geometry serves every host. The half-space start gets the same substitution, so the 1D start is consistent with the data it is compared to. The pseudo-2D path probably needs a parallel change in its layered forward and sensitivity, and that still needs a look.

Edge cases I have to handle: the helper must return early when the line is not time-domain, not a coincident survey, has no rows, or gets a row vector that is too short. It has to leave NoValue results alone. It also has to guard each index against the sizes of gates, values, DiscGates and computed. The disc engine should be built lazily and cached on the engine, not rebuilt for every call.

The sensitivity side matters as much as the value. At these gates the layered engine's derivative must be the disc's, or the iterations chase the wrong slope. I will pin this down with a test of the EM1d sensitivity. For a 5 m and a 20 m coincident loop, the gates at 1e-5 to 1e-2 s should fall within 1 % of the layered reference circle. Their bound share should stay within TimeGateTolerance, and the derivatives by both resistivities and by the thickness should match the reference's central differences.

At the tool level I will build two coincident lines of 15 loops at 0:5:70 with 21 gates. Each value is taken from the reference circle rather than from the engine, written into qelt-synth's file layout. Pseudo-2D should run without "widened" or "left out" in its error output. The section's own response over all 15 times 21 values should stay under 0.05, and the printed misfit should lie within a factor of 1.5 of that. Born from a 1D start on the 20 m line should also avoid widening. Its printed layered-columns figure should match the recomputed one to 5 %.

An existing test on the gates qelt-synth writes without a value also gains a check. It runs RunPseudo2DOnSection directly and confirms that the run reports WidenedValues above zero there. Every sounding's calculated value at every gate must also be present, so the chart can draw the response at each fitted value, the widened ones included.